The status colours header declares a contrast-ratio helper and pulls in QColor, even though only the tests use that check. Production code should not carry a test-only declaration or a Qt dependency it does not need. The header should hold just the colour constants.

Right now the header does two things. It defines the status colours as constexpr TColor values built with RGBColor from widgets/color.h. It also includes QColor so it can declare ContrastRatio(const QColor&, const QColor&), which computes the accessibility guidelines' (L1 + 0.05) / (L2 + 0.05) ratio. The only caller is a test that checks each colour reaches at least 4.5:1 against the skin's panel. Because of that, every file including the header gets Qt's QColor for a function that shipped code never calls.

I am moving the function into the test file's anonymous namespace and giving it a definition there. It linearises the channels with the 0.04045 threshold and the 2.4 exponent, weights them 0.2126, 0.7152 and 0.0722, and divides the lighter value plus 0.05 by the darker value plus 0.05. For that the test needs the algorithm and cmath headers. I still need to check that nothing else includes this header to get QColor indirectly, and I need to find wherever the old definition lived and remove it so there are no duplicate or stale symbols. The existing contrast test should keep passing and still enforce the 4.5:1 bound for every status colour.